Looking up the beat of a note's tick happens once per note and costs too much on large songs. The lookup falls back to a binary search whenever the tick leaves the metre of the tick before, and it divides within a metre. Make it cheaper for ticks that come mostly in order. The beat it finds must stay exactly the same for any tick, in order or not, near metre changes and up to the last tick.

Today BeatOf with a hint keeps the hint only when that metre starts at or before the tick and the next metre starts after it. Any other tick falls to an upper_bound over all parts. Then the beat is worked out from the part, probably with a division. I want a fast path for the common case: the hinted part holds the tick and its beats are whole ticks. For that I store on each Part its End (the next metre's Tick, or 2^32 for the last) and a reciprocal of WholeTicks, so the beat becomes a multiply by the reciprocal, which is exact for 32-bit values. A WholeTicks of one gets no reciprocal (0) and, like fractional beats, takes the search path. The slow path moves into SearchBeatOf and tries the neighbouring parts before searching all of them. I will also add a BeatAt overload that takes a hint, matching BeatOf.

The constructor has to set End on the previous part when a new metre starts. A test should run ticks in and out of order, across metre changes, at odd divisions such as 7, 32767 and 1, and near 0xFFFFFFFF. For each tick it should check that the beat found starts at or before the tick and that the next beat, if one exists, starts after it.